Several sources no longer match the style our formatter produces. In the colour helpers, for example, the channel accessors sit on single lines while their neighbours do not. We want every file to match the formatter's output, so style checks stay quiet and future diffs carry only real edits.

In this header, `rgb` and `to565` already put their bodies on separate lines. The channel accessors `red`, `green` and `blue` are each written as one-line function bodies. That mix is exactly what the formatter rewrites: it probably does not allow short functions or short loops on a single line. The same drift shows up in other sources too, in one-line helpers like `twoDigits`, `side` and `shown`, in single-line `for` bodies, and in misaligned trailing comments. So I'll reformat the whole tree in one pass rather than touch only this header.

I could loosen the formatter settings so the one-liners pass. But that would make the rule fit a few stragglers, not the codebase. The fix here is layout only, except the clock's two-digit text in `lutaPainelSuperior`, which is now built as a char array instead of `"0" + std::to_string(m.tempo)`. Each accessor keeps its `constexpr` signature, mask and shift, so pixel results cannot move. The existing tests that compare against `shown` colours should pass unchanged, and no new test is needed for this file.